Several UI tests sign in the same way. Each waits for the e-mail field to take keyboard focus, types the demo address, presses Tab, types the password and presses Return, and each test copies that whole sequence. The steps should live in one shared place, so that sign-in stays the same everywhere and any fix only has to be made once.

Right now this test polls with QTest::qWaitFor for up to 15000 ms. It waits for a "text" element named tx("email") that has atspi::Focused. Then it calls RealClient::type and RealClient::key for the email, Tab, the password and Return, and wraps every step in its own QVERIFY. At least two other test files repeat the same block word for word. I will move it into a method on the client helper class, signInByTyping. That class already holds a11y and app. The method takes the field name, the email and the password, and returns one bool. It short-circuits, so it stops at the first failed wait or keystroke.

The field name stays a parameter, not a hard-coded tx("email"), so each caller keeps doing its own translation lookup. The cost is that a failure is now reported as one QVERIFY, and it no longer shows which step failed. That is probably fine, even though a failed QVERIFY returns before the follow-up waitFor can dump the accessibility tree. All the call sites should switch over together. The sign-in tests that already exist cover this.